The archive code can only read archives; there is no way to pack a folder into a new archive. Users want to create archives in the layouts they already open. Each layout should say whether it can be written, how long a stored name may be, and what tag a new file carries. A layout should also be choosable by name, ignoring case.

Today each LayoutUnit describes only reading: header fields, record fields, how names are stored and where audits sit. Field access reads values and text and never sets them. To write an archive, the packer needs three things from each unit. It needs the longest name it may store, so it can refuse a name that is too long rather than truncate it. It needs the tag to put in a new header, and it needs a way to set header and record fields. I put longestName and newTag on the unit and use longestName == 0 to mean "read only". That saves a separate flag that could drift from the limit. For table layouts (POD2, POD3) the limit is 255, because names end in NUL and must fit the 256-byte audit path field. For the 40-byte-record layout it is 31, so that a 32-byte name field keeps its NUL.

I add setFieldValue and setFieldText, the mirrors of the getters. Text is cut to the field's width and padded with NUL. An absent field does nothing, which matters because the 40-byte record has no timestamp or checksum field. I add layoutNamed with a case-blind match so the user can pick a layout by name. Tests should check that unknown names give null and that "pod3" finds POD3. They should also check that text longer than a field is cut and shorter text is NUL-padded, and that setting an absent field leaves the bytes unchanged.